When a swap asks for a backup but a game file already holds a car's file rather than the stock one, the app lists that file under a single message saying the earlier backup was kept. That message is wrong when no backup of that name exists at all, as when an earlier swap in the same run skipped the backup. The user is then misled into thinking the stock file is safe. The report should tell these two cases apart. It should list the files whose earlier backup is kept separately from those that have no backup at all.

Today the copier's backUp method calls replaced_.backUp. Whenever the outcome is BackupOutcome::CarsOwn, it records the game file's display path in carsOwnNotBackedUp_. copySwapFiles hands that list back in SwapCopyResult. The cardata side returns CarsOwn for any game file that this run replaced or that already matches the incoming bytes. It does so without checking whether the backup file is there. So a swap done earlier in the same run without a backup, followed by one with a backup, looks the same as a later run that re-swaps a car whose stock backup survives. The user gets one message for both.

I want cardata to tell the cases apart at the source. It should return CarsOwn only when the backup path exists, and a new CarsOwnUnkept otherwise. The copier then sorts each CarsOwn or CarsOwnUnkept outcome into one of two lists, carsOwnBackupKept_ and carsOwnWithoutBackup_. SwapCopyResult carries both, and the form shows each under its own text slot, with a second message for the no-backup case. I could instead check for the backup file in the copier itself. But the backup path is already in hand inside ReplacedGameFiles::backUp, and keeping the decision there lets any other caller of backUp see the same split.

The split is per file, not per swap. The models may have a backup while the tables file does not, so one swap can fill both lists. The existing tests need the old field replaced by the two new ones. One test should pin the mixed case: a first swap that backs up only the models, then a second swap with a backup. The first two files should land in the kept list and the tables file in the without-backup list, and the stock model backup should stay untouched.